Constructing a ZCMCodedInputStream or calling ZCMExtractFrame with a temporary std::string compiles silently, leaving a view to freed bytes. Such calls should fail to compile so lifetime bugs are caught early, and existing tests that pass temporaries must be fixed.

The reader and ZCMExtractFrame take a std::string_view and keep it (the reader stores it in buffer_). A temporary std::string converts to that view without complaint. In the frame test, the cut stream is built from bytes({0xAC}), which returns a temporary string. That string is gone by the time readLength runs, so the test reads freed memory. I'll add deleted std::string&& overloads on both entry points so rvalue strings no longer compile. Taking an owning std::string instead would hide the problem and cost a copy on every read. Lvalue strings still bind to the view overload.

Some test call sites need rework. The cut case gets a named cutBytes string that lives for the whole test. The empty "" case would now be ambiguous, because a literal converts equally well to string_view and to std::string&&. I'll pass an explicit std::string_view() instead. The assertions stay as they are: the cut varint gives kEndOfData at offset 1, and the empty stream has no tag and no data. Other callers of ZCMExtractFrame that pass temporaries probably need a look too.